In the simulated browser chrome, a step whose exam line asks for an extra hotspot picture has no effect. Today the extra-picture routine only resets the hotspots numbered 32 through 40 and hides the extra picture, so steps coded with an "H" marker never show their picture, never position it, and never arm a clickable area. Drop-down and submenu rows also cannot be laid out from this file. The wanted behaviour is that such steps display the right picture, or its variant, at the right place in both demonstration and practice modes, and that the relevant hotspot responds.

At present ElseToolCSH takes only the window. It zeroes hotspots 32 through 40 and hides picElse, and it does nothing more. It never reads the step line, so any step that needs the extra picture or a drop-down container gets a blank screen with no target to click. To fix this the function needs the step line passed in, and it should return something so the caller knows which drop-down, if any, the user has to open next.

The step line has fixed columns. Position 86 holds an "H" flag, positions 87–88 hold the hotspot number, 96–100 hold x and 102–105 hold y. Positions 4–5 hold a variant code whose first character is "X". I parse these with core::mid and core::val16. Numbers in the range 32 to 40 place picElse at the scaled x and y. A few numbers use fixed positions in place of those: 36 and 32 always do, and 37 does only outside demonstration mode. For the picture itself, an "X" variant loads "XX0" plus the second character plus "00". If that variant is missing, the plain extraPictureCode(n) image is used. In practice mode hotspot n covers a large area, 8100 by 6000 scaled. In demo mode only hotspot 32 gets a small fixed rectangle. After that, demo mode shifts every hotspot in the range by picElse's offset and gives 36 and 37 fixed sizes.

Numbers 33, and 34 in practice only, mean a drop-down container. For these I hide picElse and show pic1J at x and y with the dropDownPictureCode(n) image. In demo mode hotspot 33 gets a 30 by 30 box. In practice mode I return n as the armed menu, and I return 0 otherwise. Returning the value keeps the state change in the caller, so this function does not reach into core::state.

Loading a picture can fail, and the two cases need different handling. A missing variant should fall back to the plain picture and not clear it. Any other missing image should clear the control so a stale picture is not left showing. A small helper, setChromePicture, covers the second case and reports whether the load worked. The variant path calls chromePicture directly because it must not clear. I wrap moves and visibility changes in the Runner, which I take to tolerate errors as the existing code does, but I leave the picture loads outside it.

This file also gains layDropDownRows and laySubmenuRows. They clear the img1J or img2J picture, build RowParams for demo or practice mode with pic1J's or pic2J's width, and get rows from dropDownRows or submenuRows. applyRows then places the labels, offset by the container's position in demo mode. The drop-down also shows pic1J when dropDownShowsContainer says it should. These need the picture_cache, rows, zones and core/text headers. Every caller of ElseToolCSH must be updated to pass the step line and to use the returned armed value, and that code still needs a look.

Tests should cover these cases. A line without "H" leaves everything hidden and returns 0. n=36 uses the fixed position in both modes. n=37 uses the fixed position only in practice. An "X" variant that is missing falls back to the plain picture. n=34 in demo mode does not arm and leaves picElse visible. n=33 in practice returns 33 with pic1J visible.